The shared design manager behaves badly when things go wrong or are re-entered. If memory runs out partway through an operation, it can leave the registries half-changed, and a release can throw out of a plain Release call. A listener that reacts to a load event by calling the manager back, for example taking the design or cancelling its request, can tear down the load record on the reader thread that is still announcing it. Destroying the manager also makes designs still held by clients look for a fresh manager. Each operation should either complete or change nothing, and failures should be reported plainly. Releases and notifications should never throw, and listeners should be free to call back in.

Today the manager collects what an operation frees in a Disposal made of two vectors, one of records and one of designs, and frees them once m_lock is released. Pushing into those vectors allocates while the registries are already half-changed. A bad_alloc at that point leaves the maps inconsistent. Filing a design in the m_unusedFiles cache also allocates a list node under the lock. ReleaseReference and NotifyListeners are not noexcept, so a Release from client code, or an announcement on a reader thread, can throw where nobody expects it. The listener set is a plain std::set guarded by m_lock. The reader thread therefore probably has to copy it, which allocates, or touch it under the lock, which is worse.

I want every allocation to happen before the first registry change. Disposal becomes allocation-free: records are chained through a nextDisposed pointer, and design entries are spliced into a list rather than pushed. A design that finds no cache entry goes into a single `uncached` slot. Cache entries are prepared up front as a Spare list, and MakeSpare is noexcept, so an empty spare just means the design is released instead of cached. I also considered reserving vector capacity ahead of time, but the number of records an operation disposes of is not bounded in advance. Chaining through the records themselves is simpler and cannot fail.

For the listeners I replace the set with an atomic shared_ptr to a const snapshot. The snapshot is swapped whole under m_lock and read without m_lock by readers. Then NotifyListeners can be noexcept and never touches m_lock. AddListener builds the new set first and reports false on a lack of memory.

Re-entrancy is the subtle part. A listener runs on the reader thread. If it calls Get or CancelLoad for the design it hears of, that call may end the load record on that same thread. Tearing the record down means joining the very thread we are on. I keep a thread_local t_announcing flag and a thread_local Retired chain. Records disposed of while announcing are parked there and destroyed when the thread ends. Along with this, LoadRecord::Loaded must no longer require thread->isFinished(). A succeeded reader that is still announcing already counts as loaded, and it holds the design meanwhile.

A release that cannot take m_lock must not throw. So it sets m_handBackPending, and the next operation that gets the lock finishes the hand-backs (CompleteHandBacks). IsReferenced supports that scan. Other lock failures from interface operations surface as Port_ThrException::LockFailed. The .cpp wraps each operation in a Guarded helper that reports "Out of memory at ..." and returns the failure value: Load 0, Get null, Dump an empty text, AddListener false. A read whose thread cannot be created answers 0 and leaves nothing filed. The destructor now drops its references and lets go of designs still in client hands, so they no longer come back to any manager. The comment about handing back to Instance() goes. LetGoOfEverything does that work. The header loses <vector> and gains <atomic>. The message header needs ReportOutOfMemory, ReportLockFailure and ReportUnhandledException; that still needs checking.

Tests should pin down that a listener can Get or give up the design it hears of on the reader thread without deadlock. The design should land where the call files it. A cancelled read should report and announce nothing, even when its file would fail late. The dump should list a record's requesters in order, and still do so after one of them leaves.